During a firmware update the host takes the first "RetWriteFlash" reply it sees as the answer to the block it just sent. A late reply from an earlier block can therefore be counted against the wrong block. Some amplifiers echo the request's four offset bytes in that reply, and that echo should be used to match a reply to its request where it exists. Also, reading the device's firmware info does not say how many info bytes the device actually sent. A short reply looks the same as one full of real zeros, so the image-for-device check cannot tell them apart.

Today `waitForReply` returns the first queued message that carries the keyword within the deadline. In the block loop that means any "RetWriteFlash" is accepted, including one that belongs to an earlier request. `retWriteFlashResult` reads only the result byte at `retWriteFlashResultOffset`. It never looks at the four bytes between the keyword and the result, which the header now describes as bytes an amplifier may use to echo the request's offset. `decodeRetFwInfo` zero-fills the block, unpacks whatever data follows the keyword and returns a bool. So the count from `decodeSevenBit` is dropped, and `readFwInfo` can only report success or failure.

For the reply matching I want `waitForReply` to stay generic. I will give it an optional refusal callable. When the callable refuses a message that has the keyword, that message is skipped like any other unwanted message, and the original deadline still applies. The default is empty, so existing callers keep their behaviour. The other choice would be to hard-code offset comparison into the wait, but that ties a general receive helper to one message layout. The comparison itself goes into a small predicate that compares the echo bytes with the request's bytes at `writeFlashOffsetOffset` over `writeFlashOffsetBytes`.

The predicate needs a length guard. Requiring `length > retWriteFlashResultOffset` keeps the `memcmp` inside the message, because the echo bytes end just before the result offset. Not every amplifier echoes, so refusing every non-matching reply on all devices would stall updates on those that do not. The block loop has to learn during the run whether echoes happen and only then apply the filter. That belongs in the session code, which I still need to wire up and check.

For the info block, `decodeRetFwInfo` will return the decoded byte count, or -1 when the keyword is missing. `readFwInfo` gains an optional out-parameter. It sets that parameter to 0 right after zero-filling the block, so the value is 0 on every failure path, and it writes the count only on a successful decode. The bool result keeps its meaning: a reply that has the keyword but carries no data still succeeds, with a count of 0. The session then has to pass the count into `checkImageForDevice`, whose signature changes alongside this.

Tests should pin down several things. The decoded count never goes below -1 or above `bufferSize`. Every byte of the encoded block from the count onward stays zero, and the whole block stays zero when the count is -1. The fuzz harness is the natural place for these checks. For the predicate, I want a test that a matching echo is accepted, that a different offset is refused, and that a reply too short to hold the result byte is refused. Finally, `waitForReply` with a filter should skip refused messages, return the next acceptable one, and still return -1 when the original deadline passes.